The page walker and the per-table row walk can currently be copied, even though the row walk's off-row (LOB) reader keeps a pointer into the walk's own state. A copy would leave that reader pointing at the original, which could be gone. Copying both types should instead fail at compile time.

RowWalk's constructor sets options.lob = &lob, so the options hold the address of a member of the same object. The comment I'm adding puts it this way: the off-row reader holds on to this walk's pages. If someone copies a RowWalk, the compiler-generated copy keeps that pointer aimed at the source object's lob, and the copy ends up reading through an object that may already be destroyed. WalkPages is a similar case. It holds a reference to the engine plus an opened page source (m_source, set up by engine.OpenPageSource) and an m_open flag, so a copy would share or duplicate that open source in ways nobody has thought through.

I could write a copy constructor that re-points options.lob, but nothing needs to copy these walks, so deleting copy construction and copy assignment on both types is simpler and makes the compiler enforce it. Deleting the copy constructor also stops the implicit move constructor from being generated. I still need to check the rest of the project for any place that copies, or returns by value, a WalkPages or RowWalk, because that code will no longer compile. No runtime test is needed. The build itself checks this.